Each parameterized test table in the suite repeats the same scaffolding. Every file declares its own PrintTo so that a row shows by its name, and every instantiation passes the same lambda so that each test is named by its row's name. This duplication is easy to forget or get subtly wrong in a new table. The event-stream framing table should get the same listing behaviour as the others from one shared definition.

Right now the framing test in the event-stream reader file defines PrintTo(const Case&, std::ostream*) to print row.name. Its INSTANTIATE_TEST_SUITE_P call ends with a lambda that returns param.param.name as the test name. The other tables, the engine-config SetConfig rows and the request-slot Row table, follow the same pattern, each with its own copy. Since all of them already share the convention of a name member, I am moving the naming into test_support.h as a ZEFA_TABLE macro. This file then only includes that header and calls ZEFA_TABLE(Streams, Framing, testing::Values(...)).

The macro is the better fit than a shared name-generator functor passed by hand, because a functor still leaves every call site repeating the trailing argument. PrintTo is found through argument-dependent lookup. Case lives in an anonymous namespace here, so the shared header probably has to print rows generically by name, and I need to check how it does that. Names must stay valid gtest identifiers and unique, which the existing names like "LineFeeds" already are. The test itself should not change: the same rows should still produce the same test names in listings and the same results for every chunk size.